Opening a table writer fails at once with an I/O error whenever another writer holds the file's lock, even if that holder is about to finish. Callers that can afford a short delay, such as billing a call to the ledger, should be able to wait a bounded time for the lock instead of failing. All other failures should still return immediately.

Today TableWriter::open is the only way in, and the header documents that a second writer on the same file fails at once with QRM_E_IO at StoreStep::kOpen rather than wait. The ledger code wants to take a writer and hold it (a LedgerHold with a chosen wait), so a contended lock should mean "try again shortly", not an error. I add a sibling entry point that calls open in a loop rather than changing open itself, so existing callers keep the fail-fast behaviour. It retries only when the failure is a held lock: step kOpen, code kIo, and a cause that reports would_block. Anything else returns at once. Pauses start at 1 ms and double up to 50 ms, each clipped to the time left. A zero wait makes exactly one attempt, because the deadline is checked after the first open. The sleep happens on the calling thread, and the header comment has to say so.

A test should hold the lock from one writer and check three things. A zero wait fails just as open does. A wait that is longer than the hold succeeds once the first writer is dropped. A non-lock failure, such as a bad path, returns immediately without sleeping.